A video captured by scene now spends a while scanning for scene changes before any shots are planned. During that scan its list row shows only a meaningless "0 / 0". The row should show that scenes are being found, with a percentage, so the user knows work is happening and how far along it is.

At present StatusText::row gives "Waiting…" for pending videos and the plain "shots / total" progress for extracting ones. A scene run is extracting while it scans, but it has no total yet, so the row reads "0 / 0". I want row to take an optional scan fraction. When a fraction is present during extraction, the row shows "Finding scenes…" and a percent from formatPercent in the locale. Otherwise it falls back to the progress as before. I'm making the parameter an std::optional with a nullopt default so existing callers compile unchanged, which is better than adding a separate status value. The scan fraction probably comes from the item's scanProgress.

For edge cases, the fraction gets clamped to 0..1, a non-finite value shows 0%, and the value is truncated, so 0.429 gives 42%. The function that formats the scan text takes a locale so the formatting can be tested. Tests should pin down 42%, 1.5 clamped to 100%, and German output with a non-breaking space before the percent sign.